Reading large JSONL inputs gives no sign of how far along the work is. A caller that opens one or more files through the JSONL reader cannot tell how many files have been opened or how many bytes have been consumed, so no progress can be reported to the user during long runs. The reader should be able to report both, without changing behaviour for callers that do not care.

Right now `JsonlReader::open` takes only a path and a line size limit. It opens the file through `open_regular_file` and builds the reader. Inside `next_view`, every buffer fill feeds `digest_.update` with the `*n` bytes just read. Nothing outside the reader sees those counts. The natural place to count bytes is right beside the digest update, because every byte pulled from the file passes through there exactly once. I'll take an optional `ReadProgress*` that defaults to nullptr, so existing callers of `open` compile unchanged. The private constructor gets the pointer too and stores it in `progress_`.

I'll call `note_file_opened` only after the open has succeeded. A path that fails with an Io error then isn't counted as a file. `note_bytes_read` goes after the digest update. Both helpers have to accept a null pointer, and their definitions in the read_progress header still need a look. The reader stays movable because a raw pointer moves fine, but the caller has to keep the progress object alive longer than the reader.

Tests should check three things. The byte count equals the file size after reading to the end. One opened file counts as one. A failed open counts nothing. A null progress behaves exactly as before.